The client's test sources have drifted from the project's clang-format style. Include blocks are out of order, short lambdas and struct literals are split over several lines, and table initializers are unevenly aligned. A formatting check or a reformat-on-save creates unrelated noise in diffs. The test files should match the formatter's output, with no change in behaviour.

In the fatal-dialog test, the nested QTimer::singleShot that posts orbel_fatal(orbel_ids_system_failure) spreads a two-level lambda over three lines. The configured column limit fits it on one line, so the formatter joins it. The other test files have the same kind of drift. Includes such as "gui/orbel_strings.h" and "client/common/orbel_fatal.h" sit out of alphabetical order. One-line struct declarations and helpers like wait_for_outcome are broken up. Some case tables are packed unevenly, and a few initializer lines run past the limit and need wrapping. I apply the formatter's output rather than editing by hand, because it keeps the result stable for the next check.

Only whitespace, line breaks and include order change. Reordering includes could expose a header that relies on an earlier include, so the build needs a look. The existing tests should pass unchanged: the same messages and close order in the fatal test, and the same case tables. No new test is needed.